The one-row "current row" pipeline that several report forms use, so that the row picked in a picker heads the printed document, is defined only in a form-side helper file. It belongs with the report library's data-set pipeline instead, so that every form uses one shared definition.

Today CurrentRowPipeline lives next to CountingPipeline in this helper file, sharing the local fieldsOf helper. It reports one row when the data set exists and has a current row (currentRow() >= 0), otherwise none, and value() returns the field from that row. Because the class is a general adapter over data::DataSet and not specific to any form, I am moving it into the report namespace beside DataSetPipeline. In its new home, fieldNames() can delegate to a temporary DataSetPipeline built on m_dataSet, which avoids copying fieldsOf. value() can reuse rowCount() for its guard, so a null pointer or missing current row still returns an empty QVariant.

Every form that builds this pipeline (TForm3, TForm4, TForm5, TDerTan and the other TForm4) has to use report::CurrentRowPipeline. Some of them also need to include DataSetPipeline.h. CountingPipeline and fieldsOf stay here. A test should pin down that rowCount() is zero with no current row or a null data set, and that any row other than 0 yields an empty value.